Converting Mapper components into nested Python lists can ask for far more memory than the machine has when the components hold very many positions. It should fail up front with a clear, named error instead of running out of memory halfway through the build.

Right now componentLists walks every component and appends each position into a nested py::typing::List. A PythonSignalPoll, set up with kAnswerEveryPositions, makes Ctrl-C answerable between lists. Nothing estimates the total size beforehand, though. With a huge component set, the Python objects grow until allocation fails somewhere deep inside pybind11, and the user gets no hint of which step caused it.

I plan to sum the component sizes into a position count before any list is built. That count, together with the component count, goes to pricedBytes, and the result is checked with guardAllocation labelled "the Mapper component list". This uses the project's existing allocation guard rather than a one-off size check, so the error type and wording match the other guarded builds. The two leading zero arguments to pricedBytes probably stand for cost categories this conversion does not use, which is worth confirming against its signature.

Empty components add nothing to the position count but are still counted as lists. A test should pin down two things: an over-budget component set raises before any output exists, and normal inputs convert as before.